The S3 retry tests cover a response that the peer breaks off partway through: the head promised more body than arrived and the connection closed cleanly. They do not cover a peer that resets the connection at that same point, which is a common way for a real service or proxy to drop a transfer. We want the test double to be able to reset as well as close, and we want a test proving that a reset mid-response is retried once and the download then completes, the same as a clean break does.

Today FakeService takes a script of replies, one per request across connections, and treats an empty string as the fault. When it sees one, it writes a head of "HTTP/1.1 200 OK" with Content-Length 100, sends only "part", and returns so the connection closes. ResponseBrokenOffIsRetried uses that and expects one log line, "Retry 2 of 5 for obj/cd34: socket_recv_closed", followed by a 200 with the whole body. Nothing in the script can make the fake reset the connection.

An empty string can only stand for one fault, so I am replacing it with two named markers, kBreakOff and kReset. Both write the same partial answer. kReset also calls ResetOnClose on the connection before returning. Named constants make the script easier to read than a magic empty reply. They also stop an intentionally empty reply from being taken as a fault. I need to check that the connection type has ResetOnClose. If it doesn't, I have to add it, probably by setting SO_LINGER to zero so that closing sends an RST. I also need to check that no other test still uses an empty reply to mean a break-off.

I am folding both faults into one test, ResponseBrokenOffOrResetIsRetried, which loops over the two markers. Each pass uses a SCOPED_TRACE and clears log_ so the log count is per fault. A reset races with the bytes sent before it. The client might read "part" and then see the reset, or see the reset first and get a receive failure. So I accept either "socket_recv_closed" or "socket_fail_recv" in the single retry line and stream the actual line into the failure message. The retry number stays "Retry 2 of 5" because it is still the first failure.

The test must pin down three things for each fault: exactly one retry is logged, Perform returns 200, and the body is "whole picture" from the second scripted reply. That shows the retry sent a fresh request and did not keep the partial "part".